The knob and the slider each carry their own copy of the same logic: when the control stops showing in the middle of a gesture, release the gesture so that begin and end still pair up. I want that guarantee to live in one place, so that every control using the gesture helper gets it without repeating the code.

At present KnobComponent and SliderComponent both override visibilityChanged and parentHierarchyChanged. Each override calls a private releaseGestureWhenHidden, which releases userGesture when isShowing() is false. The slider's version also clears its dragging flag. The two copies will drift, and any new control that forgets them can leave a host gesture open. UserGesture already closes whatever is open in its destructor, so the other guarantee belongs there too. I'll give UserGesture the component to follow and have it register as a ComponentListener, which is why the header moves from juce_events to juce_gui_basics. On visibility or parent-hierarchy changes it releases unless the control is showing. The destructor removes the listener before releasing.

Both members become userGesture { *this }. Registering the listener in the constructor on a partly built component should be fine, but I'll check that nothing fires during construction. The slider loses its dragging reset, so mouseDown now assigns dragging directly from the hit test, and a stale true cannot survive into the next press. Tests should cover hiding a control mid-drag, reparenting it mid-drag, and removing its parent, asserting onEnd fires exactly once.